When a log line or an auxiliary trace cannot be written, because the disk is full or the folder is gone, the failure is silent. Sometimes an empty or cut file is left behind and looks like the whole record. Operators need to see on standard error which log was lost and why. No partial file should be left in place of a real one.

This header has one helper, ErroDoSistema. It turns an errno value into its system text through std::strerror and QString::fromLocal8Bit, and it always throws ErroEntradaSaida. The log writers now have to report the reason a write failed, such as "File too large" from EFBIG, without throwing. They are best-effort code that swallows exceptions and lets the caller go on. Catching a throw just to read its message back would be clumsy, and calling strerror again in each log file would copy the decoding.

So I pull the conversion out into TextoDoErroSistema, which returns the QString, and make ErroDoSistema throw using it. Throwing callers behave as before, and the log and trace writers get the same text for their standard-error notice. errno has to be read right after the failed open or write, before any call that could change it. That is why the trace saver takes the reason before it deletes the cut file. Tests should compare the notice text exactly against fromLocal8Bit(strerror(EFBIG)) while the disk is full.